Every update, update_channel and call_function into the Lua world host creates garbage. update_channel in particular probably makes new channel and packet wrappers on each call, so a busy server runs the collector all the time just to dispatch packets. The per-call paths should allocate nothing in the steady state. Script behaviour must stay the same: redefined entry points still take effect, kept objects still go invalid, and scripts still cannot free host objects.

Each entry point is one protected call. protected_step pushes a C function and a light userdata. The global names are interned in the registry under their own addresses and fetched with lua_rawgetp. The channel and packet probably reach the script through fresh wrappers, which is where the steady-state garbage comes from. My plan is to build the three steps once per state in a new make_steps, with the names they need as upvalues, and keep them as registry references (update_step_, update_channel_step_, call_function_step_). Alongside them I keep two userdata_ptr wrappers, channel_ud_ and packet_ud_, made once with gc false. Their pointers are set only for the duration of update_channel and cleared afterwards. The steps must still look the entry points up by name on every call, not capture the functions, because a script that redefines vorn_update_channel has to be honoured from the next call on. Removing it must make the call fail with "attempt to call a nil value".

Reusing the wrappers has consequences. An object a script keeps is invalid between calls, but inside a later call it shows that call's object, and the header should document this. Calls must not nest, or the inner call would overwrite the outer pointers. Since gc is false, packet:delete() or a collection must leave the host object alone. protected_step now expects the step already on the stack. stack_guard takes an explicit height, and log_call_failure pops the error value. Tests should cover delete plus collect on a kept packet and channel, invalidity after the calls, and redefinition, removal and re-definition of each entry point.